The encoder test only proves a few red pixels land near the ring, so a sparse or broken ring still passes. The rendered ring should come out solid at its intended radius, and the test should be strict enough to catch regressions.

The test renders an 854×480 frame and samples 72 points, one every 5 degrees, on a circle of radius 0.4 × 480 around the centre (427, 240). It counts a sample as red when red is above 180 and green and blue are below 70, and it needs only 5 hits. That bar is so low that a mostly missing ring passes. The 0.4 radius probably also sits off the real stroke, which would explain why so few samples ever hit it. I move the sampling circle to 0.37 × 480, which I expect is where the ring is drawn. I also raise the minimum to 24 hits, so a third of the circle has to be red.

Encoding shifts colour and softens edges, so a strict red value above 180 would be brittle. I lower that floor to 100 and tighten green and blue to below 60, so dark but clearly red pixels count and washed-out colours do not. The checks that the corner and centre stay dark remain as they are. I probably also need the mode-record header to set up the render mode the frame depends on; I still need to confirm how the test configures it.